The test sources are not formatted consistently. Template heads share a line with the function signature, and some lines run well past the width the rest of the project keeps to. Bring this file, the INetShortcut tests, in line with the common formatter layout so that later edits give clean, readable diffs. Test behaviour must not change.

The helpers read and save in this test file put `template <class C>` on the same line as their signatures. The range-for in RoundTripsCutsAndMissingFiles loops over three URL strings and runs far past the column limit the other test files are being brought to. The same sweep is reflowing several files. Template heads move to their own line, long initializer lists and casts wrap, one-line if/else bodies split, and case labels in a switch line up with the switch itself.

This is layout only, so I change whitespace and line breaks and nothing else. The guarded buffer of 2061 characters, the check against test::url_longest, and the three URLs, including the 5000-character one, all stay exactly as they are. I wrap the long loop after the colon and keep the whole braced list on the continuation line, indented under the loop variable. I leave the rest of the file alone and add no new test. A normal build and test run should show nothing changed, and running the formatter again on this file should leave it untouched.